When the trade screen is shown again, or when a tap is refused because another account logged on meanwhile, the account switcher and the account details it shows can still belong to the old logon. They should follow the logon in force at those moments, as the other trade screens' should.

Today this screen hands its PXTradeShownAccount only a forget callback, forgetAccount, which clears what another account left on screen. Nothing is passed for the moments when the screen comes back into view, or when refusesTap turns down a tap after a new logon. At those moments the switcher's account and the account figures the screen shows are probably left as they were, and can belong to a logon that no longer holds. Other screens show the right fix: give the shown-account helper a third callback that brings the view up to date. One screen already moved its switcher reload and form refresh out of viewWillAppear into a showAccount and left follow() and the start of its refresh timer in viewWillAppear.

I'll declare a private showAccount, with the same comment the sibling screens use, and pass it as the third constructor argument. This screen has no refresh hook, so the second argument stays empty. The body still needs to be written in the source file. It should probably reload m_accountSwitch and redraw the account-dependent parts, and viewWillAppear's own refresh should move into it so the work isn't done twice. A test should check that after a logon change, showing the screen or making a refused tap updates the switcher to the new account.